The layout screenshot test builds its window with empty configuration, so tabs that list favourite servers are captured empty. It should render each tab with the favourites a new user actually starts with, so the layout checks and saved pictures reflect what real users see.

Right now eachTabLaidOutCleanly constructs a default TestWindow, which probably starts from an empty settings folder. The favourite-server lists therefore have no rows. The overlap, fit and inside-page checks and the saved screenshots never see populated tables, and those are the states where column captions or row contents are most likely to misbehave. The fix is to seed the folder with the default favourites files before the window loads. I'll pass a setup callback to TestWindow that copies utservers.ini, ut04servers.ini and ut3servers.ini from UTQ_DEFAULT_FAVOURITES_DIR into the folder it provides. That means TestWindow needs a constructor taking such a callback and calling it before the main window reads its config, and the build has to define UTQ_DEFAULT_FAVOURITES_DIR for the test target. Both still need checking.

I'd rather copy the shipped files than hand-write sample entries in the test, because the shipped ones are exactly what a new user gets and won't drift from them. QFile::copy refuses to overwrite an existing file. That is fine for a fresh folder, but a missing source file would fail silently. So the test should at least show populated lists in the screenshots. The existing designedOverlaps set may need new entries if filled tables create legitimate overlaps.